Hint text that contains U+FFFC (the object replacement character) is drawn and measured wrongly. The toolkit reports a negative advance for it, so the text after it slides left and the measured size shrinks, sometimes below the origin offset. The pen should never move backwards.

In DrawHintText the horizontal pen position is advanced by metrics.horizontalAdvance(character) for every character. For most glyphs that is zero or positive. For U+FFFC the toolkit returns a negative value, so x steps back. The characters after it then overlap what came before. The extent reported for the text can also come out narrower than the starting x. The fix is to clamp the step with std::max(0, …). This is better than skipping U+FFFC by code point, because it covers any character the toolkit gives a negative advance without keeping a list of them. Since measuring probably goes through the same loop, drawing and measuring should stay in agreement, and the existing drawingMatchesMeasuring test still checks that.

I am adding a test, penNeverMovesBack, that pins down two things. First, measuring the object character alone at an origin of (3, 5) gives a width of at least 3. Second, the object character followed by "ab" measures exactly as wide as advance("ab"), so the character adds nothing and pulls nothing back.